Our test support can start a program only with its standard input and output on pipes, so nothing tests how the shipped console programs behave when run by hand at a terminal: line-by-line input, and end of input typed as Ctrl-D instead of a closed stream. I want a child to be startable on a pseudo-terminal, with existing pipe-based tests unchanged. The helpers that start a program on arbitrary descriptors (files, closed streams), wait for it and read its output from a file are private to one test file today; other tests need them too.

Today the Child constructor makes two pipes with pipe2 and O_CLOEXEC and builds the environment with SCRIPT_DRAWS and SCRIPT_CLOCK. It then forks, resets SIGPIPE, dup2s the pipe ends onto standard input and output, and calls execve. Separately, the stream-fault tests carry their own start, wait_for, Ending and output_from_file. Their start uses execl without the script variables, and their output_from_file takes a ProgramEntry.

For a terminal I will let the constructor take a choice of streams, defaulting to pipes so current callers stay as they are. On the terminal path I open a pseudo-terminal through tests/terminal.hpp. In the child I call setsid and TIOCSCTTY so the terminal becomes the controlling terminal, as a shell at a console would arrange. Then I dup2 the secondary side onto both standard input and output. The environment and argv building moves into a small class prepared before the fork, so both paths share it and the child only has to exec. Closing input means nothing at a terminal, so the child gets a way to type the terminal's end-of-file character, taken from the terminal when it is opened.

The awkward part is rest(). At a terminal, bytes I send pass through the line discipline and reach a program blocked in read slightly later. So rest() could see the program still asleep in the old read and wrongly report it resting. I will record the process's read-call count from /proc/pid/io (syscr) before each send, and make rest() wait until the count has moved on. If the process has already gone, the count is absent and rest() should just go on to the ended case.

I am moving start, Ending, ended_well, wait_for and output_from_file into this header so other tests can share them. start gains an optional Script, and output_from_file takes a path. The stream-fault file then uses them and calls output_from_file with scripted(name). Its PrintTo for ProgramEntry also goes, and where it belongs still needs a look. A console test that used the in-memory file is dropping that include as well, and where it ends up needs a look too. Tests should pin down the following. A program at a terminal gets typed lines and ends cleanly on Ctrl-D. rest() after a send does not return before the pending read has finished. The pipe-based and stream-fault tests behave as before with the shared helpers.